In the grid input form, switching between the grid view and the sheet view leaves keyboard focus nowhere useful. After the copy into the sheet, and again after switching back, the user has to click before typing. The visible view should take the keys at once, as the form's model says it should.

While the copy runs, the window is disabled, and a disabled Qt window loses its focus widget. In FormView::syncWindow, the Prop::Enabled branch only calls setEnabled, so when the form is enabled again nothing puts focus back. The model still knows the active control through f.ActiveControl(), but the view never applies it. My fix is in that branch: once the window is enabled and there is an active control with an entry, I call syncFocus on that entry. I prefer this over setting focus by hand in the sheet and grid switching code, because re-enabling is the general place where focus is lost. A window that is being disabled, or that has no active control or entry, is left alone.

The test should pin down that the sheet has focus right after the copy. It should also check that after clicking the Excel toggle again, the table shows the value typed in the sheet ("8" at row 2, column 1) and that the table has focus.